The card picture's layout is written down twice. The main window hard-codes where the board photograph sits, where the four highlight rings go, and where the switch, edit box, feedback label, combo box and jumpers are placed. The program that draws the card photograph keeps its own copies of the image size and of the same ring rectangles. If one side moves a part and the other does not, the rings no longer frame what they should. The layout should have a single home that both sides read, and the window should look exactly as it does today.

Today TMainForm::CreateComponents gives BoardImage1 the literal geometry 166, 122, 600, 422. CreateHighlightsAndPanels passes literal rectangles to the highlight lambda for BaseHighlight, IRQHighlight0, IRQHighlight1 and EnableHighlight. CreateOptionControls places EnableJumper, BaseBA, BaseFeedbackLabel, BaseEdit and IRQBox with numbers written inline. The image generator defines IMAGE_WIDTH and IMAGE_HEIGHT as 600 and 422. Its SWITCH_AREA, IRQ_LOW_AREA, IRQ_HIGH_AREA and RELAY_JUMPER_AREA repeat the four ring rectangles digit for digit. The generator's comment says each part is drawn centred in its rectangle so that the ring frames it. So those numbers are a contract between the two files, and nothing enforces it.

I want a small shared header with named rectangles, included by both the form and the generator. The values need to be usable at compile time, because the generator sets IMAGE_WIDTH and IMAGE_HEIGHT from the board's width and height as constexpr. That works with constexpr QRect values. Their width() and height() are constexpr, so the generator can take the size straight from the board rectangle. The generator builds its QRectF areas from the same QRect constants, which costs nothing since QRectF converts from QRect exactly.

I could move every literal in the form into the header, but that would bloat it with label positions no one else reads. The "JP3" label and the low and high IRQ digit labels stay local. What goes into the header is what the picture and the window must agree on, plus the controls whose places are tied to it. That means the board, the four rings, the relay jumper, the base switch, its edit box and feedback label, the IRQ combo box and the IRQ jumpers. The hidden panels keep their own bounds for now, though they probably deserve the same treatment later.

The IRQ jumpers are the awkward part. IRQPanelEnter computes their geometry with an inline formula. Tags 1 to 6 sit on the right at top 48, left 163 + 17·tag. Tags 7 to 11 sit at top 61, left 210 − 17·tag, running right to left. All are 18 by 34. I'll move that into a function of the tag next to a count constant, and the loop will run up to the count instead of a bare 11. The comment explaining the two rows belongs with the function now, not with the loop. The split at tag 6 must stay `<= 6` exactly, or tag 6 or 7 lands on the wrong row. Both the count and the function have to keep matching the IRQJumpers array size, which still needs a look.

Nothing else in the form should move. Orientation, stretch, the loaded photograph, titles, default values and click handlers stay as they are. Only geometry sources change. BaseFeedbackLabel's MakeLabel call needs to accept the named rectangle where it took a brace list, which is a plain QRect either way. The generator must regenerate byte-identical output if the values are unchanged, because the JPEG quality, DPI and board drawing constants are untouched.

A test should pin every shared rectangle to its current value. BOARD should be 166, 122, 600, 422. The rings should be 228, 173, 56, 86; 298, 275, 70, 35; 72, 283, 64, 40; and 492, 28, 50, 33. The relay jumper should be 194, 19, 43, 18; the switch 88, 8, 61, 102; the feedback label 8, 64, 73, 17; the edit 24, 40, 41, 21; and the combo 88, 21, 129, 21. It should also check the jumper function against the old formula for every tag from 1 to the count, with tags 6 and 7 checked explicitly, and confirm the count is 11.